The paint benchmark measures only the gradient against a plain fill. It says nothing about the animated progress bar. It should also time an animated bar drawn at normal width and again when the bar is narrower than its own borders. That way we can see that the narrow case, which should paint like a still bar, costs no more per paint than the normal one.

Right now the benchmark sets up a memory DC with a bitmap selected into it. It times a solid fill, two-colour and four-colour DrawLinearGradient calls, and computing the gradient's runs, and it prints each through report() relative to the solid baseline. Progress drawing, which also paints gradients and can animate, is not measured at all. The tests pin down that an animated bar narrower than its borders paints the same as a still one. What is missing is a check that this case does not cost more, for example by still computing animation frames across a negative-width area.

I'll include the Progress header and create two Progress objects. One gets left and right borders of 6 px each through SetBorders. Both are set to position 100 and animated with step 60. I time Draw into the same DC over a 200-px-wide rect and a 10-px-wide rect of kBarHeight, reusing timePaint. Then I report both against the normal bar as the baseline, under their own heading. The drawing must happen before the old bitmap is selected back and the bitmap deleted, so it goes right after the gradient reports.